Opening the diary with the right password loads the whole diary text and then colours it. These happen as separate steps, so the document is laid out more than once. A diary that has grown over years makes this slow. A diary file too large to show should be refused with its name and size. Nothing should be written over the pane in that case. The password field's dark red background should also come from the shared house colour rather than its own literal, so every window shows the same red.

Right now `DiaryPanel::open` checks the password with `DiaryFiles::matches`. When the password is right, it asks `mayLetGo` and reports that the diary is being opened. Then it calls `loadDiary`. When the password is wrong, it reports "Falsches Passwort". Either way it then works out whether the text counts as edited, calls `colourFromCaret`, moves the caret to 0 and sets the modified flag. Loading and colouring are separate passes over `m_pane`, so a long diary is laid out once after the load and again after the colouring. `loadDiary` reads whatever sits at the content path, however big it is.

I want the load and the colouring to happen inside one `RichTextView::Batch` on `m_pane`. That way the pane lays the text out once, as a single document. To get there I fold the two branches into one. A `right` flag drives the `mayLetGo` guard, the message text and whether `loadDiary` runs. The edited check, `colourFromCaret` and `setSelStart(0)` all go inside the batch block. `setModified(edited)` and `offerDraft` stay after the block ends. I could keep the two branches and wrap each one, but then the colouring code would be duplicated, and it is the same in both cases. The wrong-password path still colours from the caret to the end, as it does today. It now just does so inside a batch too.

For the size limit, the pane looks like the right owner of the threshold, as `m_pane->refusesSize(path, size)`. The pane probably also reports the refusal itself. That keeps the diary from knowing the number. The check has to run before `FileState::of` and before anything touches the text. If it refuses, `loadDiary` returns false, so `loaded` stays false, the pane keeps its contents and `offerDraft` is not called. The check only runs when the file exists. A missing diary keeps today's path, where the text is cleared. One point needs care. After a refusal, `edited` is computed from the pane's modified state because `loaded` is false. That keeps the user's unsaved changes marked, which is what I want.

The password styling swaps the literal dark red for `Style::houseRed.name()`. The MDI area's background already uses that colour, so the two stay in step.

Tests should pin several things down. Loading a long diary should give the same document as the unbatched steps would. The pane should lay the text out once per open. An oversized diary file should be refused with its name and size, leave the pane's text and modified state untouched, and offer no draft. A wrong password should still colour only from the caret onward and keep the modified flag as it was.